Today the parsed shape model leaves out much of what DefineShape4 and newer shape data carry. Gradient stop positions are kept as fractions instead of the 0–255 ratios the file stores. Nothing records linear-RGB interpolation, line caps, joins and miter limits, non-scaling strokes, unclosed outlines, or lines painted with a gradient or bitmap. The winding rule is also lost. Renderers cannot draw these movies faithfully until the model keeps all of this.

Right now `GradientStop` holds a double `offset` in 0..1, `FillStyle` has spread and focal but no interpolation mode, and `LineStyle` is only a width in twips and a colour. `Shape` has no idea which winding rule applies. The readers probably discard the DefineShape4 line flags, and the renderer can only stroke round, solid-coloured lines and fill with one fixed rule. I am storing the stop as the raw `uint8_t ratio` rather than a converted offset. That keeps the file's value exactly, lets the gradient code divide by 255 in one place, and handles unsorted or repeated ratios there. A stop list like 0, 200, 100 is a case the shared gradient code has to sort or clamp, not this struct.

On `LineStyle` I add cap and join enums with round as the default, so older shapes without the flags keep their look. I also add `miterLimit` with a default of 3, the `noHScale`, `noVScale` and `noClose` flags, and an optional `FillStyle` for lines drawn with a fill. `Shape` gets `nonZeroWinding`, defaulting to even-odd. The shape reader must fill all of these, and the renderer must honour them; path-building probably moves into shared gradient and path code. Every user of `offset` needs updating. Tests should check round-trip parsing of a DefineShape4 with a gradient line and a miter join, non-scaling width under a stretched placement, and the default values for DefineShape1–3.